The command-line converter decides what a file is only from its extension. A dictionary or forms file saved under the wrong name is read as the wrong format, or refused with a confusing message. When a file's content clearly shows its format, `convert` should treat it as that format and briefly tell the user so. When the content matches no known format and no kind was given, the command should fail with a clear message. Users also want a `compare [--json] A B` command that compares two files, with the usual usage errors when its arguments are wrong.

Today `ParseConvertOptions` handles the two-file form by calling `ConversionKindFromExtensions` on the input and output names when no `--kind` is given. It never looks inside the input. So the extension alone decides which reader runs. A file whose name lies is either misread or produces the "cannot tell the conversion kind" usage error, even when its first bytes would settle the question. Inspect is being moved to content detection through `ResolvedInput` and `DetectedNothingOf` in `app/DetectFormat.h`, and convert should behave the same way so the two commands agree about a file.

Everything downstream of option parsing picks readers by file name. Because of that, I don't want to re-dispatch the converters by detected format. `ResolvedInput` hands back a path, probably a link carrying the right extension, whenever the content overrules the name. Swapping `options.files[0]` for `input.path()` lets the existing extension-driven machinery run unchanged. I only make that swap when `input.overruled()` and `FormatFitsKind(input.format(), options.kind)` are both true. This covers an explicit `--kind` as well: if the user asks for a kind the detected format cannot serve, the file stays as given and the converter reports its own failure. When I do substitute, I print a "note:" line to stderr naming the original file and `FormatDescription` of the format, so the switch is visible. I keep the `ResolvedInput` in a `shared_ptr` inside `ConvertOptions` so that whatever it holds lives as long as the options do, and `ConvertOptions` stays copyable.

The no-kind path needs care. If `DetectedNothingOf(files[0])` returns a message, the file is probably neither recognisable by content nor by extension. That is a failed input, not a bad command line, so it should not come back as a usage error. I let parsing succeed with `kind` still negative, and `RunConvert` checks for that state: negative kind with `options.input` set means refusal. It prints the `DetectedNothingOf` message and returns `kExitFailed`. The `options.input` test keeps this from firing on paths where the input was never resolved.

The folder form returns from `CheckOutputFolder` before any of this runs, so batch conversion keeps its current behaviour. Whether it should also detect content is a separate question. The ordinary case should end up where it does now: an input whose name matches its content is not overruled, and the kind still comes from the extensions. The one difference is that it now goes through `input.path()`, which for a non-overruled input should be the same file.

Besides convert, I add `compare [--json] A B` to the header comment, to `kUsage`, and to the dispatch in `main`. `RunCompare` reports argument problems through an out-string. When that string is filled, `main` routes it through `UsageError` so compare prints usage like the other commands; otherwise it returns the status `RunCompare` gives. The `RunCompare` signature and its exit statuses still need a look in its own file.

Tests should pin down several cases. A dictionary or forms file under a misleading extension converts correctly without `--kind`, and the stderr note names the given file. An input whose content and extension reveal nothing, with no `--kind`, exits with `kExitFailed` and the detection message rather than the usage text. An explicit `--kind` that does not fit the detected format leaves the file path untouched. Correctly named inputs convert exactly as before, and the `-o OUTDIR` form is unaffected. For compare, a wrong argument count gives the usage error and a valid pair returns the status from `RunCompare`.